Rendering a design to a picture can go wrong when the picture is very large. A wide --width on a tall drawing can ask for an image far beyond what can be allocated. The tool then writes nothing useful or fails in an unclear way. Pictures should stay within a sensible size. When one still cannot be made, the user should get a clear one-line error suggesting a smaller --width, rather than a broken or empty file.

Right now `encode` builds a `QImage` of the requested size and paints into it without checking anything. It also ignores the result of `image.save`. The height comes from `picture_height`, which clamps the drawing's aspect to between a quarter and four times the width and has no absolute cap. With widths allowed up to 16384, a tall drawing can ask for something like 16384 by 65536 RGB32 pixels. A `QImage` that large can come back null when the allocation fails, and painting into a null image or saving it produces nothing sensible. I'll do two things. First, bound the size: lower `kLargestWidth` to 8192 and give `picture_height` a `tallest` argument that caps the drawing height, passing `kTallestDrawing` (8192) from both `design_picture` and `change_picture`. Second, make `encode` return an empty vector when the image is null or the PNG save fails, and document that both picture functions return no bytes in that case.

The caller in the render command then has to turn empty bytes into a failure: "cannot make a picture this large; try a smaller --width", with kOutputError. For `change_picture`, the legend band sits on top of the capped drawing height, so the total can exceed 8192 slightly. The header comment accepts that. The argument test that expected rejection at 99999 should now probe 8193, just past the new limit. A unit test for `picture_height` should cover a square drawing, a flat one (a quarter), a tall one (four times), the `tallest` cap winning, and an empty or point bounds falling back to square. It should also check that `fit_to_rectangle` keeps north up.